The date reader has several special-case routes that each recognise one whole text shape (asctime, mail, HTTP, JavaScript, 12-hour, dotted and slashed dates) and read it directly. Every such route is a second reader that can quietly disagree with the general one. We want only the canonical "YYYY-MM-DD hh:mm:ss" text to be read quickly, with strong evidence that the quick result always matches the general reader. We also want every example in the README's table of forms to be tested, so the documentation cannot drift from what the parser actually accepts.

Today the test's wholeShapes rows check that texts in the shapes read at once, and texts one character off those shapes, give the same instant. The refusals list carries a matching block of "whole ..." rows, such as the dotted 31 April, the wrong weekday, the JavaScript comment edge cases, and 13 PM. Each shape reader has its own digit, separator, range and comment checks, so each is its own place for a mismatch with the general reader. Hand-picked rows only cover the edges someone thought of.

I'm narrowing the fast path to the canonical text alone. The reader behind it, kvix::date::read_canonical from canonical.hpp, fills a day number and a second of the day. I could keep the shape readers and give each its own differential test. But every shape would need its own generator, and the benchmark's 3x target for the other forms would keep pushing toward more fast paths. One fast path with one guard is easier to trust. Once the shape readers are gone, the wholeShapes rows and the "whole ..." refusal rows no longer exercise a separate route. I'll drop them. Whether each of their reasons, like the weekday mismatch or the comment ending at its first ")", is still pinned by other refusal rows needs a look before I delete them.

The new guard is fastPathAgreesWithGeneral. It uses a seeded Rng and draws 200000 instants uniformly between kvix::kFirstDateSecond and kvix::kLastDateSecond, formatted in UTC as "yyyy-MM-dd HH:mm:ss". On odd iterations it overwrites one of positions 0 to 18 with a digit, a space, '-', ':', 'T', '/' or an extra '9'. The sizeof minus 2 bound keeps the terminator out of the choices. Changing one character this way lands on the fast path's checks at their edges: month 19, hour 29, a 'T' for the space, a slash for a dash. Every unchanged text must be accepted by read_canonical. Every accepted text must give the same instant from read_seconds, where the instant is day times 86400 plus the second of the day. A RuntimeError from the general reader there is a failure. Requiring more than 100000 fast hits stops the test from passing by rejecting everything. The 0..18 position range assumes the formatted text is always 19 characters, so the date range probably has only four-digit years. I should confirm that.

For the README, readmeExamples_data opens the file named by KVIX_README. That macro has to be defined by the build for this test target, so the build file changes too. The function finds the "| form | examples |" header, skips the separator line, and walks the rows while they start with '|'. It takes column two and requires at least one backticked example per row. The expected instant comes from the text itself: 0 if it mentions 1970, kHighest if the seconds appear as ":07" or "1407", 2147483640 for "3:14" or "0314", and otherwise midnight, 2147472000. That only holds if the README keeps to this convention. I'll say so in the comment so an editor adding an example knows the rule. Order matters: ":07" is checked before "3:14", because "3:14:07" contains both.

The benchmark summary also changes. Its line "parse_date, ... = Nx the canonical text (target <= 3x)" no longer makes sense when only the canonical text is fast. I'll print plain nanoseconds per form, with a comment that the others go through the general reader.

The tests should pin three things. Every fast acceptance agrees with the general reader. The unchanged canonical text always takes the fast path. Every README example reads to its stated instant.